The exporter can only write its APNG to a named file, so it cannot be piped into another program. It also accepts an output path that is the same file as the input, which would clobber the source video. I want "-o -" to stream the APNG to standard output, refusing when stdout is a terminal. Any output that is the input should be rejected.

Today the header declares OutputUsable(output, overwrite, error). It checks only that the path is not a folder and not an existing file unless overwrite is set. It knows nothing of the input, so "-o video.png" with the same video as input passes once -y is given. Ctrl-C is a single kExitInterrupted of 130. Standard output is not supported as a target, since the module writes to a path. I move the output rules into their own unit, with a check and an opener. The check takes the input path and compares device and inode, so links or different spellings of the same file are still caught. The opener handles "-" by handing the module a /proc/self/fd path to a pipe that a thread copies to stdout. ExportJob gains input so the run can reopen the check. The fixed 130 becomes "128 plus the signal number", covering more stop signals than Ctrl-C.

Edge cases: the input "-" must skip the identity test. A missing output that names a dangling symlink has to be followed to its target. A stdout write error must end the export rather than hang. Callers of OutputUsable need switching to CheckOutput. Tests should pin a refusal on a tty, "is the input" via a hard link, and a 130 exit on SIGINT.